Names the host hands back to an application, such as a file chooser's answer or a directory given on the command line, can point at a different file once converted to a Windows form. This happens with a backslash inside a name, a case-insensitive lookup hitting a sibling file, a ".." that gets resolved on the text, or bytes that are not UTF-8. Such names must always reach exactly the file the user picked.

Today `WindowsPath` maps a host path into a drive form like "C:\tmp\out\run1.txt". That mapping drops detail. It resolves ".." on the text, a "\" inside a host name turns into a separator, and the case lookup can land on "/tmp/plot.png" when the user chose "/tmp/Plot.png". `HostPathName` gives the "\\?\/..." form, which always round-trips exactly but is ugly. I want the readable drive form when it is correct and the exact form otherwise. The simplest reliable test is to convert and check: make the path absolute from `HostCwd()`, strip trailing "/" (keeping a lone "/"), call `WindowsPath`, and accept the result only if `vyn::HostPath` of it gives back the same absolute string. Checking by round-trip covers every lossy case without listing them one by one.

Edge cases: an empty input returns empty. If the working directory is unknown for a relative path, I fall back to `HostPathName` of the original. The header comment needs to describe all this. The terminal save dialog tests probably switch to scratch folders so that the case lookup sees real files. Tests should pin down a plain path, a name containing a backslash, a case collision, a "..", and a trailing slash.